The live badge's pulse is most of what the window costs while it sits idle. Each pulse frame takes a full round trip through the window system, and today every frame is posted as a later update, which costs another turn of the event loop. On top of that, the glow layer opens a painter on every repaint of its area, even when no glowing piece meets the repainted rect. The pulse should keep its slow beat of still frames but cost as little as possible at rest. Frames should be painted as soon as they are due, and repaints that draw no glow should not pay for painting.

Today GlowLayer::refresh always calls update(): it schedules the layer's area for the piece when the piece glows or glowed last time, records the new glow state on the Piece entry, and schedules the piece itself when it does not glow. Each pulse frame from LiveBadge therefore waits for a posted paint event. GlowLayer::paintEvent builds a QPainter at the top whenever the capture guard lets it through, even though most repaints under a see-through layer come from other widgets and meet no glowing piece, so the painter costs more than the rest of such a paint.

I want refresh to take a choice between Later and Now, with Later as the default so the other callers, which probably rely on posted updates, keep their behaviour. Inside refresh, one small lambda picks repaint() or update() for both the layer area and the piece rect, so the glowed bookkeeping stays the same on both paths. LiveBadge's frame timer passes Now, because an animation frame waits for nothing else. An immediate repaint re-enters paintEvent synchronously, so I keep the entry->glowed update exactly where it is. In paintEvent, the painter goes into a std::optional and is emplaced at the first piece whose area intersects the event rect. Pieces that are skipped never open it, and every piece after that shares the same painter with its save/restore.

Separately, dropping framesPerHalfPulse to 1 halves the frames. The comments and the test wording about "a few frames a second" need updating to match. A test should confirm the pulse still runs only while the badge is shown and stays between faint and bright. It would also be worth checking that a repaint meeting no glowing piece draws nothing.